When a relative path is made full, the current directory is copied in verbatim. It skips the name handling that every other path piece gets. The working directory should go through the same conversion and length check. Otherwise install and uninstall can work on a wrong or unchecked path, and reach files outside the program folder.

In GetFullPath, a name that does not start with '/' gets the result of getcwd written straight into full, limited to SETUP_MAXPATH. Everything else that ends up in the full path probably passes through AnsiName first, but the working directory never does. So whatever odd characters or encoding the host directory has are taken as they are. The tests around this deal with names holding leading spaces or tabs before "..", and with symlinks in the program folder. The full path built here must not differ from the one the rest of setup expects, or a delete or overwrite could land beside the program folder.

I will read the working directory into its own buffer, four times SETUP_MAXPATH. That way getcwd itself rarely fails on a long host path. Then I pass it through AnsiName into full with SETUP_MAXPATH as the bound, so AnsiName, not getcwd, decides whether the result fits and is acceptable. Either failure sets ok to false, and the component loop then never runs. Whether AnsiName already rejects every name that should be refused needs a look. The install and uninstall tests should pin down that the snapshot of the data folder outside the program is unchanged.